Closing the application can hang. A worker thread that is sleeping, such as discovery pausing between steps or pinging thousands of recorded peers, does not notice a stop request until its sleep runs out. Threads that must never block, such as the window, the receiver and discovery, can end up waiting for room in the send socket. When a worker cannot be stopped in time, the process also needs a clean way to exit. The close should end promptly and never deadlock.

Right now `WorkerThread::Terminate()` only sets the relaxed atomic `FTerminated`. A thread that sleeps through a plain platform sleep keeps sleeping until the interval ends and only then checks `Terminated()`. Discovery's default `Sleep` is such a sleep, and its startup comment says the startup runs whole even when termination is asked for meanwhile. I want sleeping to be interruptible, so the base class needs a sleep that `Terminate()` can cut short. I'll reuse `FDoneLock` and add a second condition variable, `FWake`. `Terminate()` sets the flag under that lock and notifies. The sleep waits with the `Terminated()` predicate and returns false when woken by termination. Setting the flag under the lock is what closes the lost-wakeup window between the predicate check and the wait. Polling in short slices is the alternative, but it would still delay the stop and waste wakeups.

Separately, only detached workers (the file senders and resend workers) should ever wait for socket room. I'll mark them with a thread-local flag. A small RAII scope sets it and restores the previous value, so nesting works and tests can stand in for a worker. `StartDetachedWorker` opens that scope around the body. Joinable threads stay unmarked.

For a close that must leave a worker running, static destructors could free things that worker still uses. So I'll add a noreturn exit that flushes stdio and then calls `_Exit`.

Tests should pin down that a 60-second sleep ends quickly on `Terminate()` and reports the early wake once. They should also check that detached workers are marked, joinable ones are not, and a nested scope restores the outer mark.